Every child that the benchmark harness launches through runSelf currently gets a pause probe running beside it. Children that only time one call, such as the markdown open, lose a CPU to that probe for no benefit, and the probe's retries do nothing for them. Callers should be able to run a child without the probe. Existing callers that measure GUI-thread stalls should keep the probe and its behaviour.

Today runSelf always wraps its launch in probed(...). The wrapped code clears figures, runs runProcess on the binary found through /proc/self/exe, and parses the "figure " lines out of the output file. A child the host paused is run again. That fits the GUI-stall children. A child like the markdown child only measures its own wall time, though, and the probe spins on a CPU next to it. On one core that probably skews the very number it reports. I want a per-call choice, an enum Probe with pauses and none. It is a trailing parameter that defaults to pauses, so existing callers do not change. A bool would read poorly at the call site.

I'll turn the lambda into a named std::function<Sample()> run. Then I can either pass it to probed or call it directly. The local Sample inside the lambda shadows that name, so I rename it to whole. The header comment has to describe the new parameter. The markdown runChild passes Probe::none. The jwt and codec tools, which use runForked, still need a look so they are probed explicitly. A test should check that figures still get parsed with Probe::none and that a failed child still pushes an empty map.